After a database is restored from a copy, the history check keeps listing older copies beside the database whose last history row the history now in use does not hold. These are copies of the history the restore replaced. The restore already records that history, so these copies are expected and not signs of outside tampering. The check should stop reporting copies a restore accounts for, including through earlier restores, so that real warnings are not lost in noise.

Today RecordRows::take picks up only month and absence rows, and checkHistory reports every readable copy whose last row is not held. A restore writes a row with action kActionRestored whose Pred and Potoa, read by readRestoreRecord, name the replaced history's last ID and hash and the copy it kept. I will collect those rows in chain order in RecordRows. A copy then counts as accounted for in three cases. Its last row matches a replaced last row. Or the kept copy really ends at the recorded row and also holds the copy's last row by ID and hash. Or one of the restores recorded inside that kept copy accounts for it.

The third case recurses, so I cap the depth so a long or cyclic chain of kept copies ends. A kept copy that is missing or that does not end at the recorded row accounts for nothing. This stops a stray file from excusing arbitrary copies. Unreadable copies are still always reported. In checkHistory, RecordRows has to be declared before reportCopies, and the folder comes from shell::backupFolder. Tests should cover a direct match, a match through a kept copy, a kept copy with the wrong last row, and a nested restore.